The audio-path robustness test that feeds bursts of huge values and checks they are gone 50 ms after they end is slow. It runs stereo, at four sample-rate and block-size settings, one of them a block size of 1. This weighs on every test run. I want it to cost much less while still covering what matters: the processor must forget any burst, whether alternating, noise or steady, at any level up to the largest float, at several rates and at awkward block sizes. The check against a clean run must stay exactly as strict as it is now.

Today `runWith` builds a processor, prepares it with the default layout, and pushes two channels through `HostBlock`. Outside the burst each sample is a 0.25 sine at 1 kHz. Inside it, `burstAt (c, n)` supplies the sample. Each channel's output is collected into its own vector. The outer loop runs four settings: 44100/512, 48000/64, 48000/1 and 96000/480. For each, one clean run is followed by three shapes times six amplitudes of burst runs. The comparison from `checkedFrom` to `total` is done for both channels. The 48000/1 case makes one `process` call per sample, which is probably where most of the time goes. Stereo doubles the rest.

What I want is the same robustness check at a fraction of the cost. I'll switch the processor to mono with `setLayout (*processor, 1)` before `prepare`. The block becomes one channel, and the output becomes a single `std::vector<float>`. The drive-move test is moving to a mono layout as well, so the two will agree. The burst callback no longer needs a channel index, so it becomes `std::function<float (long long)>`. The fill lambda ignores its channel argument. I'll compute the sine once and return either it or the burst sample.

The `steady` shape used to be +A on one channel and -A on the other. With one channel that opposition means nothing, so it becomes +A throughout. Large samples of a single sign are still covered. Alternating and noise still give sign changes. If some stage ever reacts differently to a sustained negative level, that would need its own case. I'm accepting that loss here.

For the settings I keep 44100/512 as the ordinary host case. I replace 48000/64 and 48000/1 with 48000/32, a small block that still splits the burst edges and the settle window across many calls. I replace 96000/480 with 96000/7. An odd, tiny block that divides nothing catches buffering or update-interval logic that assumes tidy sizes, without running a sample at a time. The alternative, keeping block size 1 and dropping something else, keeps the most expensive case. That case mostly duplicates what a block of 7 already shows.

The comparison loop now runs `n` as `size_t` from `checkedFrom` to `total`. The assertion stays as before: exact equality when every burst sample lies beyond `largestInputLevel`, otherwise within `tolerance`. The failure message drops the channel. It still reports rate, block size, shape, level, milliseconds after the burst, and the got and wanted values. I have to cast `n` back to `long long` before subtracting `burstEnd`, or the subtraction mixes signed and unsigned. `burstBegin`, `burstEnd`, `checkedFrom` and `total` are unchanged, so the window checked is still from the settle point onward. The recorded output runs to a whole number of blocks, which is at least `total`, so indexing up to `total` stays in range.

I still need to confirm that the processor accepts a mono layout through `setLayout` and prepares cleanly with it. I also need to check that `HostBlock` and `fill` behave with one channel and a block of 7. The test must still establish the same thing: a burst of any shape and size leaves the output identical to the clean run 50 ms after it ends. It must hold for every setting, including the odd block size.